The response set keeps its own block size, transform size and spectrum layout, separate from the stage that filters with those spectra. If the two ever disagree, the filters come out wrong. The set's spectra should follow the convolution's form from a single definition, so the two cannot drift apart.

HrirSet currently defines blockSize as 128 and fftSize as twice that. It also defines numBins as blockSize, with a comment on the packed layout: blockSize complex bins, with the Nyquist value held in the first bin's imaginary part. The headphone stage's doc describes splitting into direction filters, a fractional delay line and a partitioned convolution in blocks of 128. The spectra HrirSet stores are exactly what that convolution consumes. So the layout and sizes belong to PartitionedConvolution, and HrirSet should take its constants from there instead of restating them. I'll include PartitionedConvolution.h and alias the three constants, keeping their names so the rest of the set's code is unchanged. The packing comment probably moves to the convolution.

I won't make HrirSet the owner, because the convolution is the component that defines how the blocks and the transform work. maxPartitions stays at 64 (up to 8192 samples). A test should check that a loaded set's spectra convolve to the direct convolution of the response.